The file dialogs do not behave like the program's own. The save dialog opens wherever Qt likes, not in the folder of the loaded list. The desktop's native dialog may appear with its own history and language. The "*.*" filter hides files that have no dot in their name. Saving should start next to the source list, and "all files" should really list every file.

Today the header says ModalFileDialogRunner has no initial folder. ConfigureFileDialog only sets the title, modes, filters, default suffix and the offered name, so Qt is free to pick its remembered folder, or to use the platform's native dialog. In FileSaveAs the proposed route name has no folder, so the dialog can land anywhere. I'll give FileDialog a folder field, empty meaning "Qt's choice". It is applied before selectFile, so a fileName that carries its own folder still wins. FileSaveAs fills it from SourceFileName's absolute path. A bare name can't do this job, because it carries no folder.

I'm forcing DontUseNativeDialog so the look and the history don't depend on the desktop. Qt matches "*.*" literally, so for a filter ending in "(*.*)" I'll reset the dialog's QFileSystemModel to "*". This happens once after selectNameFilter and again on every filterSelected, after Qt has applied its own patterns. The test helper ForgetFileDialogs probably changes too, though Qt's own dialog still leaves a remembered folder to clear. Tests should check these things: the view and the file columns of the real dialog, a dotless file showing under "(*.*)", and the save dialog opening in the list's folder.